The lobby server's meeting-and-relay test checks related fields one at a time. When something breaks it produces a pile of separate failures, or a bare "false" from EXPECT_TRUE that hides which address or count was wrong. It also builds RELAY_BIND messages by hand, which the WebSocket test repeats. I want each group of expectations (an error's reason and request, the room's address and timings, each side's INTRO) to fail as one readable comparison that prints actual against expected, addresses included. Relay binds should be written once per use. Coverage and behaviour must not change.

Today the test compares fields one by one. ExpectError makes two EXPECT_EQ calls, on byReason and byRequest. The registered room is checked with EXPECT_TRUE(room.Public == host.Addr) plus two EXPECT_EQs. Each INTRO gets three checks, and some are compound EXPECT_TRUE expressions such as nLocal == 1 && Local[0].dwIp == ... When one of those fails, gtest reports only that the expression was false. It does not say whether the count or the address was off, or what the address was. Splitting one fact across several assertions also scatters a single wrong message into several failure lines.

I'll collapse each group into one EXPECT_EQ on a std::tuple of the actual fields against a tuple of the expected ones. gtest prints both tuples element by element, so one failure shows the whole picture. This needs <tuple> included here. LOBBYADDR must also be printable. The shared server-run header is getting a PrintTo for LOBBYADDR in dotted form with the port, so address mismatches read as real addresses and not raw bytes. Tuple equality also needs operator== on LOBBYADDR. The old room.Public == host.Addr line already relied on it, so it probably exists. One alternative is a custom matcher or a helper per message type. A tuple stays inline, reads as "these fields equal these values", and is the same pattern the proto and discover tests are moving to.

Types inside the tuples need care. std::tuple deduces element types, so the expected side has to compare cleanly with the actual side. Literals like 600, 2 and 1 are ints that compare against narrower unsigned fields. The IP constants get a u suffix, 0xC0A80114u and 0x0A000005u, so they stay unsigned and match dwIp without sign-compare noise. LOBBY_SIDE_GUEST and LOBBY_SIDE_HOST go in as they are.

Folding nLocal and Local[0].dwIp into one tuple changes one thing. The old && short-circuited, but the tuple always reads Local[0]. That is fine: Local is a fixed array in the struct, so the read is in bounds even when nLocal is 0. The failure output will then show the count next to whatever address sits there. The qwToken equality between the two INTROs stays a plain EXPECT_EQ, because it compares two actual values, not actual against expected.

The relay section builds a RELAY_BIND by hand: Msg(LOBBY_MSG_RELAY_BIND), then the token and side are set, and the same m is mutated for the guest and the stranger. The WebSocket test repeats this. The shared header is gaining RelayBind(intro, bySide), which takes the token from the INTRO it is given. Here it gets toHost for every bind, the guest and stranger binds included. That matches the old code, which always copied toHost.qwToken, and the test already checks that both INTROs carry the same token. Each send becomes one self-describing call, so no half-edited m is carried between steps. The earlier m used for JOIN stays as it is.

What the test pins down does not change. The stranger binding as guest still gets LOBBY_ERROR_BAD for LOBBY_MSG_RELAY_BIND. The host and guest still get RELAY_OK with byPeer 0 and 1. The "early" datagrams are still not relayed, and the INTRO contents still cross over correctly: each side sees the other's public address and single local IP. Only the way failures are reported becomes clearer.